The DirectShow test sources each carry their own copies of small COM helpers: a scoped COM reference with its interface query in one file, and a pin-detach routine in another. The copies can drift apart. These helpers should live in one shared place that every DirectShow test uses, with unchanged behaviour.

This file defines a local `Detach(IPin*)`. It asks the pin for its peer with `ConnectedTo` and returns early unless that gives `S_OK`. Otherwise it disconnects the peer, releases it, then disconnects the pin itself. The graph test header separately defines `Releaser`, the `Ref<T>` alias over `unique_ptr` and `Query<T>`. I'm moving all of this into one shared COM-reference header under the testing dshow directory, in `testing_support::dshow`. The graph header pulls `Query` and `Ref` in with using-declarations, and this file includes the same header and drops its private `Detach`.

The alternative is to make one test file include the other. That would tie unrelated suites together, so I'm not doing it. In the shared `Detach` I have to keep the order and the early return exactly as they are: a pin that isn't connected must stay untouched, and the peer reference must be released exactly once. Holding the peer in a `Ref` would do that release cleanly. I still need to check every caller of `Detach` in this file, and any other file that used a local `Ref`, so each resolves to the shared names.

The existing filter and graph tests should pass unchanged. That pins down that a detached pin and its peer both report no connection afterwards.